Two test files each carry their own copy of the helpers for running a shell script in a folder as the user nobody, with the same uid and gid constants. The copies have already drifted apart in form. The wanted outcome is one shared definition that every test can use, so that future tests of files owned by another user or not writable by the current one don't copy it a third time.

Right now two test sources each define, in their anonymous namespaces, the constants Nobody and NoGroup (both 65534), a CanActAsNobody check, and a ShellIn wrapper. CanActAsNobody needs the effective uid to be 0 and /usr/bin/setpriv to be executable. ShellIn adds a bash function as_nobody to the script, which runs setpriv with reuid and regid 65534 and cleared groups, then changes to Folder before running the script. The bodies match, but one builds the string in a local and the other inline, and nothing keeps them in sync. I'm moving the declarations into the shared test header, next to Shell, with the constants marked inline constexpr, and putting the two function definitions in the shared source right after Shell. Both local copies then get deleted. Otherwise the anonymous-namespace names would be ambiguous with the ones from the header.

Behaviour should stay exactly the same. The function hardcodes 65534 instead of using the constants, which is fine as long as the two agree. Folder is still spliced in unquoted, so any paths the callers pass probably need checking for spaces. The existing tests in both files serve as the regression check. They should still skip when not running as root, and pass unchanged when they are.